Several settings and page-building calls run well past the line width the rest of the code keeps to. One is the bold navigation title in SettingsPage::verticalNavigation. These lines are hard to read and show up as noise whenever the formatter runs. They should be wrapped to fit, with no change in behaviour.

In verticalNavigation, each section builds a normal title ("navTitle") and a bold variant ("navTitleOn") from the same s.title. The bold one is constructed on a single long line with size 13.5, weight 600 and the brand colour. It probably goes over the column limit the formatter enforces, since its neighbours of similar length already fit. The fix is only to break the argument list so the designated-initializer style brace starts on a continuation line aligned under the first argument. The size, weight, colour and object name stay exactly as they are.

I am doing this as pure reformatting rather than refactoring the two near-duplicate LzText constructions into a helper. Keeping it whitespace-only makes it trivially reviewable, and the same wrapping is being applied across the other pages in this sweep. There is nothing to test beyond confirming it still compiles and that a formatter check passes. Rendering of the navigation titles should be unchanged.